This test support code has two helpers, one counting the WebKit processes this process started and one listing the web processes' PIDs. They walk /proc the same way and differ only in the name prefix they match and in what they return. The duplicated walk means any fix to how children are found has to be made twice, and the two can drift apart. I want one place that does the walk, with both existing callers behaving exactly as they do today.

Right now `web_processes()` iterates `/proc/self/task`, reads each task's `children` file, opens `/proc/<pid>/comm` for every child, and counts names beginning with "WebKit". That prefix catches the network process as well as the web processes. `web_process_pids()` repeats the same loop word for word, except that it matches "WebKitWebProc", because the kernel keeps only 15 characters of "WebKitWebProcess", and it collects the PIDs rather than counting them. The only real difference between the two is the prefix.

I'll pull the walk into one function that takes the prefix as a `std::string_view` and returns the matching PIDs, which needs the `<string_view>` include. Then `web_processes()` becomes the size of that vector cast to int, and `web_process_pids()` calls it with "WebKitWebProc". I could instead have the shared function take a predicate, or return a count and list the PIDs some other way. A prefix is all either caller needs, though. Returning the vector is enough for both, since counting is just `.size()`. I'll swap `rfind(prefix, 0) == 0` for `starts_with`, which is the same test and reads more clearly. The comment about the 15-character truncation moves onto the shared function, because it explains why a caller passes the shortened prefix.

Behaviour must not change. The count still includes the network process, and the PID list still holds only web processes. A child that exits between reading `children` and opening `comm` still gives an empty read and is skipped. Callers keep the same names and signatures. The existing tests that check process counts and kill web processes should pass unchanged, and that is the check. No new test is needed.